When a gopher server hangs up without sending a single byte, opening the URL should fail the same way every time, with "The server closed the connection before the file was sent." Today, if the close comes after the server reads the request, the transfer succeeds and looks like an empty file. That hides a broken server from the user.

Gopher has no status line, so the only sign of failure is the connection itself. If the server closes at once, curl probably reports an error and we fail the open. If it reads the selector first and then closes cleanly, curl ends with CURLE_OK. Pump then calls Fail only when the result is not CURLE_OK, so the transfer ends "done" with nothing in the buffer, and Open and Read treat it as a zero-length file. Which of the two happens depends only on when the close reaches us. I can't rely on TakeSize or the buffer to tell the cases apart, because the buffer drains as Read consumes it. So I'll add m_nReceived, a count kept in OnData and reset in Open. When the CURLMSG_DONE result is CURLE_OK, no bytes arrived, and the scheme is gopher, I'll turn it into CURLE_GOT_NOTHING. The failure then goes through the usual FailureText path, and that path should produce the expected message. It still needs a check that FailureText really maps CURLE_GOT_NOTHING to that text. I'm keeping this to gopher: for HTTP or FTP a real empty file is valid, and those protocols have their own replies.

The test server needs a mode that reads the selector and then closes, CLOSE_AFTER_REQUEST, next to CLOSE_AT_ONCE. The test should loop over both modes and check three things each time: the open fails, the error text is exact, and Read returns -1. That way the "used to pass as empty" case stays covered.